Solving an object's temperature from a reading starts Newton's steps from a poor or default guess. This wastes evaluations and can land far from the root. The scene quadrature should give a cheap first guess of the temperature at which a given share produces a given signal, taken from data it already has.

Today SceneQuadrature builds its pieces and nodes in the constructor. It evaluates the responsivity, emissivity and transmittance at every node, and can answer Share and Vanishes. What it cannot do is say roughly where the root lies. The solver in the other file runs SolveRising from whatever guess it is handed, or from high / 2 when the guess falls outside the bracket. I can get a good start almost for free. While SetNodes runs during construction, I accumulate the detector-weighted area, its moment in x, and each share's weighted area. Then GuessTemperature takes the centroid as a single representative wavelength and inverts Planck's law there through PointGuess, with the prefactor divided by photon energy when perPhoton_ is set.

The accumulation must happen only for the first pieces built. Later refinement calls SetNodes again and would count nodes twice, so a first_ flag gates it and the constructor clears it afterwards. Two edge cases need care. A zero area must give a centre of 0 and a prefactor of 0, with no division by zero. A share that vanishes also needs to reach PointGuess unharmed. A test should check that the guess lands near the true temperature for a narrow band, and that it stays put after the quadrature is refined.